The safety check for a run of the tool never checks who a started process runs as. It should flag any child that runs as someone other than the user signed in at its session, runs elevated or above medium integrity, or keeps the tool's error mode. It should also flag folder lookups made with another user's token or from session 0. The header comment should list these rules and Safer levels among the objects that must not be left open, so the stated guarantees match what is actually checked.

SafetyCheck records where things stood before the run: terminations, posts, open-process calls, and session starts through sessionStartsBefore_. Violations then compares the records against an allowed set. Nothing compares a started process's token user with the user signed in at that session. Elevation, integrity level and the CREATE_DEFAULT_ERROR_MODE flag go unchecked too. Folder lookups are not checked at all. I want one userLevel check that both the createProcessWithToken records and the createProcessAsUser records pass through, so both ways of starting a process follow the same rules. The shell count also moves into that shared path, and a shell started in a session other than the tool's own gets flagged.

For the lookups I add lookupsBefore_ next to sessionStartsBefore_ and set it in the constructor from m.shell.folderLookups.size(), so only lookups made during the run are judged. A session with nobody signed in should count as a wrong user. Tests should cover an elevated child, a child missing the flag, a child with a user in different letter case (which must pass), and a lookup from session 0.